The failed-load tests in the player's bad-input suite cover files that are damaged or have no video stream, but not files whose video track exists yet has no samples. Those are a fragmented file's init segment on its own (clear or encrypted), and a file whose video sample table is empty while the movie claims a long duration. Such loads leave nothing to draw and should reach the owner exactly once as a failure, never as success. We want these shapes pinned by tests so a regression cannot make them look playable.

AFailedLoadReachesTheOwnerOnceAsAFailureAndNeverAs… runs a table of cases. Each case produces a file, and the test checks that the owner sees a single failure carrying its error. It checks this in the key status and, when the owner plays the item anyway, in the player's status and in one failed-to-play-to-end notice. Today the cases I can see build bad inputs by hand or with ffmpeg, for example by stripping video with `-vn`. A track that is present but empty cannot be made that way. I would use the remuxing helper from Mp4RemuxedClip.h, which rebuilds goodClip() according to a Mp4RemuxPlan.

I add a small initSegment(encrypted) helper. It returns a plan with no samples in the movie box for either track (`samplesInMovieBox = {0, 0}`), with `fragmented = true`, and with `encryptedVideo` set from its argument. That gives the movie box of a fragmented file with no fragments after it. The encrypted variant matters because an encrypted load might probably take a different route, such as waiting on keys, before it finds there is nothing to play. The third case keeps audio (`SIZE_MAX`, presumably meaning all samples) and empties only the video table. It also sets `movieDurationMs = 60'000`, so a claimed duration cannot be mistaken for playable content.

Each case writes its file through test.written under its own name, so the files stay apart in the temp dir. The header needs including here. The loop body stays as it is, so these shapes get exactly the assertions the existing cases get: one failure with an error, never reported as success. Whether the player itself already rejects these files still needs checking when the tests run.